The command-line tool has no way to produce a standalone HTML sheet for a template from a file. Users want a `sheet FILE [--template #N|NAME] OUT.html` command that writes such a page, so a template can be viewed or shared without opening the application.

This header lists each subcommand's synopsis string and its Run entry point: check, dump, render, lint, stats, layout and the others. Each entry point takes `const QStringList& args, Io io`. The new command fits that pattern. I add a kSheetSynopsis reading "sheet FILE [--template #N|NAME] OUT.html" next to kLayoutSynopsis, and declare RunSheet with the same signature. Its template selection matches render, lint and stats, so users meet one familiar argument. The dispatcher and the usage text still need checking so they register it.

The sheet will probably embed the SVG that RenderTemplateSvg produces. A browser without Verdana would then fall back to serif. So that function now rewrites `font-family="Verdana"` to include 'DejaVu Sans' and sans-serif fallbacks, which matches the canvas behaviour. Tests should cover a missing output argument, bad `--template` values, the written HTML, and the font-family string in the SVG output.